Text that a DDL template puts inside a string literal, such as a table or column comment or an object name in a catalog lookup, does not always read back as typed. On MySQL a backslash in a comment escapes the closing quote, so the literal runs on and whatever follows it in the comment is read as SQL. PostgreSQL output depends on the server's standard_conforming_strings setting. A value should always stay inside its literal and come back exactly as typed under each system's default string rules. A schema should be able to declare in its ini, with a CONFIG key backslash_escapes, that plain strings take backslash escapes.

Today ExpandMacros replaces each %NAME% token with the value's text as it is. The Scripter tests show that quotes in comments already come out doubled, but they put no backslash in a comment. MySQL reads backslash escapes in '...' by default, so a trailing backslash there ends nothing, and the following quote no longer closes the literal. Names written into lookup literals, such as OBJECT_ID(N'[O''Brien]'), probably need the same treatment, and that still needs a look in the scripter.

Escaping values at each call site would spread string rules across every template user and would still be wrong whenever a macro stands outside a literal. So I put the decision where the template is expanded. A new ExpandDDLTemplate scans the template and, like ExpandMacros, delimits macros by '%'. It tags each macro token that sits inside a plain literal or an E'...' escape literal. Only tagged tokens get StringLiteralBody: quotes doubled always, and backslashes doubled in escape strings, or in plain strings when TSchema::FBackslashEscapes is set from the CONFIG key backslash_escapes. A null schema means standard SQL strings. For PostgreSQL the templates should emit E'...' so the result does not depend on standard_conforming_strings; the Scripter expectations change to match.

The edge cases are in the scan. An E or e only starts an escape string when the character before it is not a word character, so TYPE'...' is a plain literal. A doubled quote stays inside the literal. Where the literal takes escapes, the template's own backslash consumes the next character, unless that character is '%', so the backslash does not swallow a macro's delimiter. A macro outside any literal expands raw, because that is the template's business. Optional groups in braces must still drop when empty. A template with no quote at all goes straight to ExpandMacros.

The test should cover each case three ways: with a standard schema, with no schema, and with a schema that has backslash_escapes=1. The value to use is "it's a \". The cases are plain and E'...' literals, a bare macro, a macro between concatenated literals, a template that already holds a doubled quote, a template whose own '\' or E'\'' literal comes before the macro, the TYPE'...' prefix case, and an optional group that drops. The test also checks that the ini key sets FBackslashEscapes.